The benchmark header reports which instruction set each accelerated step uses, but it says nothing about how object density bitmaps are interleaved. Processors with AVX2 but no VBMI also lack a fast interleave path. The header should name the interleave instruction set so that timings can be read correctly.

Today the benchmark's main prints the random draw, bitmap sample, layer merge, height step and vertex colour instruction sets after the threads line. The density interleave in ObjectDensity::interleaveRows only uses the VBMI permute path when two to eight layers are present; otherwise it falls back to portable code. I am adding an AVX2 shuffle path for processors without VBMI. That makes which path runs matter even more, so the benchmark needs to say which one it is. I add a query beside the other reporters and print it as "object densities", placed between layer merge and height steps, with the format string and the argument list kept in the same order.

The query mirrors the dispatch in interleaveRows. It reports VBMI first, then AVX2, then portable C++. One caveat: it ignores the layer count, so outside two to eight layers the label overstates what actually runs, and the header comment says so. A test should check that the shuffle path gives the same bytes and highest values as the portable path for every layer count from two to eight.